The code that writes and starts the updater lives in the platform layer as platform::installUpdate, yet it builds update-specific scripts from update types. It should sit with the update code under a name that says it starts the updater. Then the layering reads correctly.

Today the installer header pulls in "platform/updater.hpp", and its InstallerOptions::installUpdate defaults to platform::installUpdate, which takes a platform::UpdateInstall. That struct wraps UpdaterValues from update/update_scripts.hpp, so the platform layer depends on update code. The function also writes the sh or Windows updater script and starts it detached, which is update work rather than a thin OS wrapper. I am moving the declaration into "update/updater_launch.hpp", dropping the platform namespace, and renaming the function to startUpdater. That name says exactly what it does, and "install" stays with the installer. The option field keeps its name installUpdate, so callers that set it only change the type or function they spell.

The tests spell platform::UpdateInstall in the recorded-install lambda, in the launches vector and in ApplyUpdate overrides, so those become UpdateInstall. The Script case that wires in the real implementation now assigns startUpdater. Its comment should say "the real updater start" rather than "platform layer". Behaviour should not change, so the existing failure tests, such as the blocked corvane_update.sh path giving updaterWriteFailed, should still pass with only those spelling changes. The build files and the source files that define the function probably need moving too.